The `watch` command prints one status line per second, but the output is hard to read. Every value carries its own inline label, so the columns drift as values change width. The DAC value, read from the daemon's `dac_voltage` file, can keep its trailing newline and break the line in two. Values with tabs or carriage returns are not cleaned up either. The qualification count shows the raw good-seconds figure, which can run past 60. I want a fixed-column table with column names and units stated once at the top, so a running board can be followed at a glance.

Today `print_watch_line` builds each line with labels inline: "ref", "qualified", "offset … ns", "dac", "alarm", "antenna". Each value is squeezed through `trimmed`, and `trimmed` only strips spaces. The DAC path reads up to 32 bytes from the daemon's `dac_voltage` file and falls back to the state's `dac` with a newline appended. It cuts the result to six characters and trims it twice. A file holding "32868\n" survives the cut with its newline intact, and `trimmed` leaves that newline in place. So the printed line breaks right after the DAC column, and the alarm and antenna land on the next line. Any SNMP status value ending in "\r" or a tab has the same problem.

The root fix belongs in `trimmed`: it should treat space, tab, CR and LF as blanks. With that in place, the DAC read no longer needs the appended newline, the `substr(0, 6)` or the double trim. I read the file with a smaller limit, fall back to the state's `dac` as it is, and trim once. That is simpler than special-casing newlines in the DAC path alone, and it also covers the SNMP fields. An empty or all-blank value still comes back as "-", so a missing DAC or reference shows a placeholder rather than an empty column.

For layout, I move the names and units into a two-row header. `watch` prints it once before the loop. The per-line format then becomes pure fixed-width columns with the same widths as the header, so the two cannot drift apart. Offsets, mean and jitter are right-aligned at 7, and "ns" sits under them in the second header row. I am not considering a header every N lines; a single header is enough for a terminal view.

For qualification, the raw `good_seconds` string can exceed 60 or be missing. I parse it with `parse_number` within 0 to 2^40 into a value that starts at 0, then clamp it to 60 for display. A missing or malformed value then shows as 0, assuming `parse_number` leaves the output untouched on failure, which still needs a check. The text becomes "no N/60" without parentheses so it fits a 10-wide column. I add `<algorithm>` for `std::min`.

A test should pin down that `trimmed` strips surrounding tabs, CR and LF as well as spaces, and still returns "-" for blank input. If `print_watch_line` can be exercised against a scratch root, a test should also check two things. First, a `dac_voltage` file ending in a newline yields a single output line. Second, a `good_seconds` above 60 displays as 60/60.